The operations pane under the browser tree has a Search Results tab and a Bookmarks tab, but both are empty placeholders that never fill. The Search command on the Tools menu and the toolbar does nothing. The bookmark commands (add, edit, delete, in the menu, the toolbar and the tree's context menu) only check whether the user library is writable and then stop. Users need to search the libraries and see the hits listed, keep bookmarks to items and jump back to them, and see how many items a search found. Bookmarks must stay consistent with the libraries after a refresh.

Right now the central control builds its operations pane by hand. It is a plain QTabWidget in document mode with two bare QTreeWidgets: one named ucQueryResults with three columns, and one named ucBookMark with two. Nothing ever fills them. The tree's AddBookMark signal sits in the same loop as SaveAsItem and DeleteItem, all wired to VerifyUserWritable. So adding a bookmark only checks the library's state and does nothing more. The main window wires its bookmark menu entries and toolbar buttons to UserWriteCommand and gives Search a null handler. That is the missing piece: the commands have a place in the UI but no behaviour behind them.

The search and bookmark controls are meant to be a separate ucOperations widget that holds a ucQueryResults and a ucBookMark. I will build that widget in a new CreateOperations and drop the hand-made tabs. I want to keep the old members ucOperations, lvSearchResults and lvBookMarks, pointed at the new widget and its inner lists. Then Operations() still returns a QTabWidget, and code that applies fonts and captions by those names keeps working. The lists keep the object names they had as placeholders. Because the class and a member share the name ucOperations, the type has to be written ::ucOperations, and the widget itself goes in a new m_operations. Keeping the write check in this control, rather than copying it into the bookmark widget, keeps one source for the read-only refusal. I pass VerifyUserWritable to the bookmark list as its write check, so every bookmark change made from there is refused with the same reason.

Signals from the operations widget need translating. SeekToItem goes to SyncToCategoryKey with the key, so a bookmark or a result selects its item in the tree. Its own AddBookMark request goes to my AddBookMark. Refresh and SwitchCodeView pass straight through, and Found is forwarded as a new SearchFound signal. The main window can then show the counts in a fourth status panel. In the tree's signal loop, AddBookMark moves out and gets a connection of its own to the real command.

Query opens frmSearch under an Hourglass, because filling its category and user lists can take a moment. The code base it gets is m_codeBase if that is set (zero or more), and the options' CodeBase otherwise. It runs modally through CModalRunner and returns quietly if the dialog is not OK. Otherwise it copies the fields, the text, whole-words, the category and the created/modified filters into CSearchRun::Criteria. I release the dialog before running the query, since it writes its history as it goes. Then ExecuteQuery runs and the first page (0) comes to the front.

AddBookMark checks that the library is writable first. It needs a current details row and a selected key that is neither empty nor "None", so the placeholder root is skipped. It offers the item's Title and Description (empty when null) in frmBookMark::Ask. Only if the add succeeds does it switch to page 1. On a refresh, RefreshDatabase calls OperationsAfterRefresh, which reloads the bookmarks, invalidates the results index and emits LibrariesRefreshed, so stale keys do not linger.

Tests should check several things. Search with a cancelled dialog leaves the results untouched. A successful search fills the results tab and reports its counts. Adding a bookmark on a read-only library is refused, and on a placeholder key it does nothing. A successful add shows the bookmarks tab. Activating a bookmark selects its item. A refresh reloads the bookmarks.